d88info can describe, export or dump one D88 image as JSON, but it cannot tell me how two dumps of the same disk differ. Today I have to export both and compare the bytes by hand, and that loses the per-sector detail: which sectors only one dump holds, which are stored with other flags, size codes or short data, and which hold other bytes. I want d88info to compare two images sector by sector, in words or as JSON. It should pick a disk of each when a file holds several, and its exit status should say whether the two dumps match.

Right now parseOptions collects operands and four switches, --raw, --split, --json and -o, and then reads the operands as IMAGE and an optional DISK. The second operand is always a disk number, so nothing on the command line can name a second image. That is why this needs a new mode and not just a flag on the existing ones. I am adding Mode::Compare to the Options header, along with a second image path, a secondDisk and a json flag. --json has been a mode of its own until now. Under --compare it has to be a modifier, because a comparison can be printed in words or as one JSON document.

Disk selection cannot use the positional DISK, since under --compare both operands are images. So I am adding a --disk option that accepts either --disk=K or --disk K. It takes one value, K, to mean the same disk of both images, or J,K to mean disk J of the first and disk K of the second. I split at the first comma and hand each half to fileio::parseDiskNumber. With no comma, the same text is parsed for both disks. Input such as ",1" or "1,2,3" presumably fails in parseDiskNumber on the empty or comma-bearing part. That should be checked. Either way the complaint repeats the whole value and explains how disks are numbered. When --disk is missing, diskGiven stays false, and the comparison itself must insist that each file holds exactly one disk. That rule belongs where the files are opened, not in the parser.

I am moving this validation into a small compareOptions helper in an anonymous namespace, so the main loop stays a plain scanner. The loop records compare and the disks string. After the loop, --compare takes priority. It rejects --raw, --split or -o with a single message, requires exactly two operands with "--compare needs two images" or "too many arguments", and then fills Options. A --disk given without --compare is an error that points to the positional form instead, so someone using --disk on a normal run learns the right syntax rather than having the option silently ignored. A bare --disk as the last argument gets "--disk needs a disk number". The match is on exactly "--disk" or the "--disk=" prefix, so an argument like "--diskette" still falls through to the unknown-option handling.

The usage string and kHelp need the new form. The help text describes what a sector means for comparison: its track plus its C.H.R.N ID, using the first record on that track with that ID. It also describes the per-track report, the summary line, and the exit status, which is 0 when the dumps agree and 4 when they differ.

Elsewhere, runInfo has to dispatch Mode::Compare to runCompare before the terminal check for exports. The compare code also needs to explain why a file is not D88 in the same words runOpened uses. So I am pulling the disk-0 reason logic out into notD88Words, which returns an error code instead of reporting it, so each caller can name its own path.

Tests should lock down the parse behaviour. --disk=1 and "--disk 1" should both set disk and secondDisk to 1. "--disk=0,2" should split into two disks. --compare with one operand or with three should fail. --compare together with --raw or -o should be refused. A bare trailing --disk, and --disk without --compare, should each fail with their messages. --json under --compare should set the flag instead of selecting the Json mode. The injected read-failure test should also cover comparing a file with itself using --disk=1, since two readers on one file must stop at the first failed read.